The VST3 host tests build the process call for each block by hand in three places: the level measurement, the reconfiguration stress test, and the parameter-automation test. Each one fills in mode, sample size, sample count, bus counts, buses and parameter changes in its own copy. These copies can drift apart, and adding a new test means pasting the setup again. All three should hand a block to the plug-in the way a host does, with the exact same real-time, 32-bit, one-in/one-out setup. Their checks on the result, and the messages those checks print, should stay as they are.

Three places in the test file each declare a Vst::ProcessData, set processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to the block length, numInputs and numOutputs to one, and point inputs and outputs at the buses. Then they call processor->process and expect kResultTrue. The copy in heardLevels leaves inputParameterChanges unset. The reconfiguration test passes its changes. The automation test passes blockChanges and clears them after the call. Nothing differs between the copies except the buses, the sample count and whether changes are given.

The problem is plain duplication. A later test that gets one field wrong, or forgets the sample size, would exercise a host shape nobody meant to test. A reader also has to compare nine lines three times to see that the copies agree. I want one free function next to the other host helpers, near the factory wrapper and before the HostCall struct, so the later tests can use it. It takes the IAudioProcessor by reference, the input and output AudioBusBuffers, the sample count, and an optional IParameterChanges pointer that defaults to nullptr. It returns the tresult so each call site keeps its own EXPECT_EQ and its own streamed message, such as "block of " << n in the stress test.

I considered a fixture method or a lambda inside each test. The tests don't share a fixture, and a lambda would bring the duplication right back, so a file-scope function is the simplest fit. I also considered having the helper make the assertion itself. That would lose the per-call context message and would hide the check from the test body, so the helper only builds the data and returns what process() returns.

On defaults: ProcessData's own constructor presumably leaves inputParameterChanges null. Leaving inputParameterChanges at the defaulted nullptr from heardLevels therefore keeps its behaviour, though I should confirm that in the SDK header. Other fields the copies never touched, such as outputParameterChanges, events and processContext, stay at whatever the constructor sets, exactly as before. The buses are passed by reference and addressed inside the function. Their lifetime is the caller's, and they outlive the call just as the local data struct did. Since process() is called synchronously there, the pointers taken inside the function cannot dangle.

The helper always reports one input and one output bus. That matches every current caller, so the doc comment should say so. A future multi-bus test would need a different helper, not a silent misuse of this one.

While in the file, the clang-format alignment of the seek ternary in the in-memory stream also changes. It is whitespace only, in line with formatting touch-ups elsewhere in the project. No new test is needed, because the behaviour is unchanged. The existing tests are the check: heardLevels must still measure the same levels, the stress test must still see intact guards and kResultTrue for every block size, and the automation test must still hear its parameter changes. That last one proves the changes pointer is actually forwarded. If it were dropped, the automation test would fail to hear the parameter moving.